Calculations can only be set up on the command line today, one name=value assignment at a time. We want calculation files that record the inputs and can be opened again, and that the command-line tool can read too. Such a file must accept exactly the inputs the command line accepts: unit choices and options as 0 or 1, selections as whole row numbers, and numeric fields as plain numbers. Its problems should read like command-line problems. If the two paths decide validity differently, a file that one accepts could be rejected or misread by the other.

Right now AddAssignment in the command-line argument code sorts each name by itself. It checks the global kUnitArgumentNames and two private lists, kSelectionNames and kOptionNames, through a small OneOf template. It falls back to FieldFromName from InputForm for numeric fields. The values are checked by two regexes in the same file: IsNumber uses "-?[0-9]+(\.[0-9]+)?" and IsWholeNumber uses "-?[0-9]+". Apart from kUnitArgumentNames, all of it sits in an anonymous namespace in the cli layer, and the result type is CalcAssignments.

The file reader I am about to write needs the same decisions. It has to know which JSON members are unit choices, options, selections or numbers, and which number text the numbers round can paste. Copying the lists and regexes into the storage code would let the two drift apart. Having storage include the cli header would turn the layering upside down. So the classification and the value checks move into a storage-level assignments module. That module gets the renamed struct InputAssignments, the unit name table (now kUnitChoiceNames), a KindOfInput classifier that returns an InputKind, and the predicates IsPlainNumber and IsWholeNumber. AddAssignment then becomes a switch over KindOfInput(name), with a default case for unknown names. I keep the local WholeNumber helper here, because the file side converts JSON doubles itself.

The behaviour should stay the same. UnitChoice and Option still accept only the exact texts "0" and "1", and the stored value is still value == "1", sent to units or options by kind. Selections still need a whole number, and numbers still store the original text. The message texts stay word for word, including "unknown input name in" followed by the quoted argument. One thing I need to check is that IsPlainNumber keeps the old pattern: no exponent, no leading plus, and a dot as the decimal separator. Otherwise the command line would quietly widen what it accepts. KindOfInput runs twice in the shared case, which is cheap and keeps the branch short.

Several other places follow from this. SampleReport switches to InputAssignments and kUnitChoiceNames. The CalcRun header drops its cli include and takes InputAssignments. It also gains ApplyFile for starting from a file, and keeps the last outcome. Both forms get PasteNumber, which turns standard-notation text into the locale's characters before pasting, so file numbers and command-line numbers go in the same way. ParseAssignments only needs the new type.

Tests should pin down that every kind accepts and rejects the same inputs as before. That means 0 and 1 against 2 or "true", whole against fractional selections, and "455.55" and "-7" against "1e3" or "+5". The tests should also check that each error message is unchanged, and that an unknown name still gives the unknown-input message. A further test should show that a name and value accepted on the command line is classified the same way when it comes from a calculation file.